Preview redraws of a seal design cost more than they should. The glyph measurements, the per-face slant probe and the font metrics taken for every drawn glyph are all thrown away when a render ends, so the next redraw of an unchanged design measures every glyph again from scratch. I want measurements kept across renders for as long as nothing they depend on changes, so a repeated redraw mostly reuses earlier work. The drawn output must be exactly the same. A benchmark should also show the worst case, where nothing is kept from the previous redraw.

Today GlyphPainter keeps a private QHash of MeasuredGlyph keyed on face, charset, character and packed style bits. It holds up to 4096 entries and is cleared when full. A painter is probably built for each render, so that hash lives no longer than one render. The slant probe is cached only as a one-entry key by face name, which resetMetricsKey empties at the start of every render, so each render probes each face again. drawRotatedGlyph also builds a QFontMetricsF on every call and asks it for ascent, descent, horizontal advance and the bounding rect of the text. That happens once per glyph per draw, even when the scaled font and the text are the same as last time.

The cause is that the cached results are tied to the painter's lifetime rather than to their inputs. A measurement depends only on the matched face, charset, character and style, plus the fixed kMeasuringPixelSize. The slant ratio depends only on face and charset. The drawn metrics depend only on the QFont, with its pixel size, and the text. None of them depends on the render, so they can live in one process-wide cache, which I'll call GlyphMetricsCache::shared(). It will have three entries: measured(face, charset, character, style), drawn(font, text) returning cell, advance, ascent and ink box, and slantRatio(face, charset). I prefer this to lengthening the painter's life or hanging caches on the document. Other code can create painters freely, and the keys already say exactly what invalidates an entry.

To make that work, the probe body moves out of runSlantProbe into a free function, probeSlantRatio, declared in the header, so the cache can call it. The measuring size becomes kLayoutMeasuringPixelSize in the header so both sides share one value. GlyphKey, styleBits, the QHash member and the QHash include all leave the painter. runSlantProbe keeps incrementing m_slantProbeRuns and keeps the face-name key, so slantProbeRuns() still counts how often the painter asks for a ratio, not how often a probe is actually drawn. The class comment has to say that measurements now come from the shared cache.

There are edge cases to watch. The drawn() key must include the font's pixel size and every style attribute, or two sizes will share an advance. Keying on the QFont itself, together with the text, covers that. Since measured() and drawn() hand back const references, the cache needs storage whose references survive later inserts. If it evicts when full, it must not do so while a caller still holds a reference. drawRotatedGlyph holds the drawn metrics across its painting, so this matters. A shared cache also raises threading: I still need to check whether renders ever run off the GUI thread before I rely on unsynchronised access. The probe's early return of 0 for a cell of h <= 0 or above kMaxGlyphPx must carry through unchanged, and that 0 is worth caching too.

The benchmarks need a way to start cold. BM_GetcharlFirstTime should clear the shared cache each iteration, or it stops measuring a first-time lookup. A new previewRedrawWithNothingKept benchmark clears both the glyph cache and the ellipse path cache before each redraw. It gives the upper bound next to the existing warm redraw.

Tests should pin down that rendering the reference design gives pixel-identical output with a cold cache, a warm cache, and a cache cleared between renders. They should check that getcharl returns the same value across separate painters, and that two fonts differing only in pixel size or style get different drawn metrics. They should also confirm that slantProbeRuns still counts as before.